Where the main window opens is unreliable. On a first start, with no stored geometry, it just takes its constructor size at whatever place the system chooses. When a stored geometry is restored, the only checks are a minimum size and whether the window's centre lies on some screen. A window can still come back partly off-screen, larger than the monitor, or with its title bar out of reach. I want the window to always open fully usable: on a connected screen, sized to fit, with the title bar reachable. A first start should get a sensible default size and place.

Today FormShow seeds the geometry passed to LoadSettings from CurrentGeometry(), which is the live window rectangle. So when nothing is stored, ApplyGeometry gets the current size back and applies it as if it had been saved. ApplyGeometry then accepts any rectangle wider than 200 and taller than 150. It moves the rectangle to the primary screen's centre only when QGuiApplication::screenAt(r.center()) returns null. A rectangle whose centre is on-screen but whose edges or title bar hang off, or one larger than the current monitor, is applied unchanged. The splitter code also takes g.Width as the total, which may disagree with the width actually applied.

I want the placement decision to be a pure function of plain data. It takes the stored geometry, the available rectangles of all screens plus the primary one, the designed default size and the title bar height, and it returns the rectangle to use. That way it can be unit-tested without a display. I'll put it in a new placement_rules unit next to startup_rules and call it PlaceMainWindow. The 820×560 size becomes a named kDesignedSize, so the constructor and the fallback share one value. For this to work, FormShow must stop seeding with the live rectangle. It starts from an empty TWindowGeometry and keeps only the current Splitter value. Then "nothing stored" is really empty, and the rules can tell a first start from a restore.

The title bar height is awkward because the frame is unknown before the first show. I take the larger of geometry().top() - frameGeometry().top() and the style's PM_TitleBarHeight, so I never assume zero. After setGeometry, the splitter should size against width(), the width actually applied, not the stored one.

Tests should pin down these cases:
- Empty geometry gives kDesignedSize centred on the primary screen.
- A stored rectangle on a vanished screen is moved onto an existing one.
- An oversized rectangle is clamped to the screen.
- A rectangle hanging off an edge is pulled back so the title bar stays inside the available area.
- A valid stored rectangle is returned unchanged.
- If no screens are reported at all, the result is still a sane default.

I also need to check how LoadSettings behaves when the incoming values are zero. It probably leaves them alone when nothing is stored, but that needs a look.